Linking or unlinking a module's parameters across the two spatial channels while playback runs is not done cleanly. The channel counts and per-parameter link flags change under the render in the middle of a frame. When a parameter is linked, the value copied to both channels is written straight into the module. It skips the path every other value set during playback takes, so it can land out of order with values still waiting for the next frame. The link toggle should behave like any other edit made while playing: changes appear between frames, and values keep their order.

OnLinkSpatialChannels has two paths. With p below zero it flips every non-exempt parameter. For anything but a capture module it sets each param's WriteBothChannels to 0 or -1 and writes ChannelsProcessed of each port value module to link + 2. For a capture module it flips OutputChannels. Then, if anything was kept, it either raises the module's ChannelsProcessed or forces it to 1 when ChannelsFixed is set. With a single p it inverts that param's WriteBothChannels, adjusts the port value module's channel count and recomputes the module's ChannelsProcessed from the largest of them. When the param is now linked, it calls ModuleSetParamValue with the level the user was looking at, taking the edit channel clamped to 0 or 1.

All of this runs on the interface thread while the render may be partway through a frame. The render reads those counts and flags, so one frame can see a half-applied mix of counts. The direct ModuleSetParamValue is worse. While playing, interface and controller moves are queued and land at the next frame. A value written straight in can be overtaken by an older queued value for the same param, or it reads Outputs before queued values have arrived, so the copied level may be stale.

I will put every write that the render reads inside a scoped FrameHold, so all of it lands between two frames. For the linked value I switch to SetParamValueOrQueue, the way every other value set while playing travels. The hold already applies the values still waiting before it returns, so the level read from the port value module's Outputs is the current one. The new value goes into the queue behind those. If the hold is actually held, I take the controller moves while still holding (TakeControllerMovesWhileHeld), so the value lands before frames resume instead of one frame later. If the hold did not take, because the engine stalled, the normal take path delivers it in order. I could instead have kept the direct write inside the hold, but that would let older queued moves overwrite it at the next frame.

The split matters for the all-params path. The channel-count writes, including the ChannelsFixed branch, move inside the hold. RefreshParamControl, RebuildWhenLive and RecordAction stay outside it, guarded by a second check of kept. A rebuild probably needs the audio thread to move, so asking for one while frames are held would stall it or wait out its timeout. On the single-param path, RefreshParamControl only touches the interface, so it can sit inside the hold. RebuildWhenLive and the control state update stay after it.

There are edge cases. Capture modules write OutputChannels rather than parameter flags, and that write also belongs inside the hold. ChannelsFixed still forces ChannelsProcessed to 1 on both paths. Unlinking (WriteBothChannels becoming 0) queues no value. The queue may be full when the value is set. The queue tests say overflow moves wait behind the ring and still land in order, so a full queue costs no value.

A test should toggle a link while playback is active, with values for that param still queued. After the toggle returns, both channels should carry the level from the edit channel, and no older queued value should replace it afterward. The channel counts should change only across a frame boundary. It is also worth checking that the all-params toggle still triggers the rebuild once the hold is released.